Opening a form package reads the entire file into memory before anything else happens, even though opening only needs the container's directory and the package documents. With large attachments, that makes opening slow and costs as much memory as the package weighs, and reading every member costs it again. I want a package file to stay open and be read only where it is used. If the file changes on disk while it is open, later reads from it should fail with a clear reason instead of mixing bytes from two versions. Pipes and other non-regular sources must still open.

Today ReadWholePackageFile opens the path, reads the header into its own array, and then reads the rest straight into the payload buffer. A regular file is read at its size in one allocation and then probed for more; anything else is read piece by piece, all capped at kMaxPackageBytes. LoadPackagePayload then sets the keys and decrypts only the last block to check the padding. Decryption is already lazy, because CPackagePayloadFile decrypts blocks the first time they are read. The reading is not lazy, though: every byte of the file is in memory before the archive is even opened. When options.inflateAll is set, OpenPackage also calls DecryptAll over the whole buffer.

The payload file can now keep a descriptor and read blocks with pread when Decrypt first needs them. It checks the file's size and modification time on every read and raises kSourceChanged if they differ. So my side is to hand it the descriptor. I'm adding an onDemand flag to ReadWholePackageFile and LoadPackagePayload. For a regular file it takes this path once the header has been read: size the payload with SetLengthForOverwrite to st_size minus headerRead, without touching that memory, and pass the descriptor, the header offset, the size and st_mtim to ReadOnDemand. The descriptor has to change owner rather than be duplicated, so CFileDescriptor gets a Release that returns the fd and leaves -1. The local can then no longer be const. Non-regular files keep the piece-by-piece read, because there is no stable size or offset to come back to. I also still need to confirm that the size bound against kMaxPackageBytes is applied to a regular file before the early return, since the limit check in the read loop is never reached on that path.

In the eager loop, SetLengthForOverwrite probably leaves the new region unbacked. I'm prefaulting it with CZipOs::PrefaultForWrite before ReadSome fills it, so the read goes into pages that are already present.

Decryption can now fail in a new way. The padding check decrypts the last block, which with on-demand reading means a pread that can throw CZipException for an I/O error or a changed file. I'm catching that around payload.Decrypt in LoadPackagePayload and returning CannotRead with the exception text in detail, the same way a read failure reports today. It should not escape as an unexpected exception. Reads later in the archive code can throw the same way. Those need a look to confirm they reach the caller with a reason, as the header comment now promises.

OpenPackage passes true, and I'm dropping the DecryptAll for inflateAll. With on-demand reading, DecryptAll would pull the whole file into the buffer, which is exactly the cost I'm removing. Large member reads go through the payload's scratch buffer instead, so inflating everything touches no more than the largest member. Other callers of LoadPackagePayload, such as the package tool, need checking for which mode they should use. The parameter sits last, so a default in the header could keep them unchanged.

Tests should pin down several things. A package opens on demand and its documents and members inflate to the same bytes as before, with inflateAll both on and off. Opening from a pipe still reads the whole stream. If the file is rewritten or truncated after opening, reading a member fails with the source-changed reason rather than returning data. A file too short for its header or padding still gives BadSize or CannotRead as before. Finally, DecryptedBytes after opening should stay well below the payload size for a package with a large attachment.